When a broken decoder hands the speech detector NaN or infinite samples, the detector should treat them as silence. Today NaN gets into its analysis window and infinities count as full-scale sound. Garbage like that should never look like speech, or poison the spectrum of the audio around it.

In SpeechDetector::Take, each sample is clamped to [-1, 1] with std::clamp before it goes into ring_. That catches samples that are merely too loud, but not non-finite ones. With a NaN, every comparison inside clamp is false, so the NaN is stored as is and probably spreads through every spectrum computed over that window. An infinity is clamped to ±1.0f, so a stream of infinities reads as a full-scale signal. Neither case is real audio. I test std::isfinite first and store 0.0f when it fails, and keep the clamp for finite values. Zero is the honest reading: the decoder produced nothing usable there. Dropping the sample would shift ringAt_ and the taken_ count against the timeline, so I keep its slot. I need to check that <cmath> is included for std::isfinite.

The test belongs with the existing background-only cases in TakesNoBackgroundAloneForSpeech. It should overwrite every third sample with alternating quiet NaN and infinity, and then require that none of it is taken for speech.